Mapping a receipt's financials builds the full per-line evidence (every token's text, value and column) only to learn which lines sit in the totals zone. The merchant and zone-map extractors do the same. This is wasted work on every receipt. Read only the zones, with results unchanged.

Today mapFinancials calls ReceiptEvidence::build(lines) and passes the result to totalsLineIndices, just to fill the set of totals-zone line indices. build tokenizes every line with all passes and keeps text, value and column. Of a line's tokens, zone assignment only asks whether the line holds a money or quantity-times-price token. So I add a zones-only reading in ReceiptEvidence, lineZones, and have mapFinancials walk its result, inserting each index whose zone is Zone::totals. That index is the line's position, as Line::index was. The merchant extractor and zoneMap switch the same way. I keep build and totalsLineIndices for callers that still want full evidence.

The risk is that the zones drift from build's. The cheaper token reading must claim stretches in the same pass order, so a rate, date or quantity-times-price still takes digits before money can. A test should compare lineZones against build's zones on varied receipts: percentages, dates inside totals, "@" items, non-Latin text, an empty line, and an empty input.